When the live map centres on a venue inside the edition's offline area, it can zoom past the deepest level of the bundled tiles. It then asks the network for tiles, and with no connection the map is left blank or reports a failure. Inside the offline bounds, the map should keep showing the deepest offline tiles, enlarged, without touching the network.

Right now TileMapView::tileZoom only rounds the fractional zoom and clamps it between minZoom and maxZoom. A venue only a few metres from another gets a tight span, which pushes zoom above the levels the MBTiles file holds. The offline source has nothing at that level, so the request probably goes to the online source, and offline that fails. My plan is to read the "maxzoom" metadata and the bounds once, in setTileSources, and keep them on the view. When the centre lies within the bounds and the rounded zoom is deeper than the offline maximum, tileZoom returns that maximum. Drawing presumably scales those tiles up already, because zoom itself stays fractional and unchanged. I'm not lowering maxZoom as a whole, because outside the edition's area the online tiles can legitimately go deeper. A missing maxzoom reads as 0, and missing or malformed bounds give a list that is not of size 4. Either case turns the cap off.

The test fixture's metadata also needs a maxzoom of 16. The test pushes a venue with the network made unavailable and should check two things: mapView's zoomLevel is above 17, and no AlertView appears. It then turns the network back on.